The `cycle` subcommand of quorin-cli still prints its help text, option descriptions, value placeholders and error messages in English. Its users work in Chinese, and the window and reports are already in Chinese. The sibling subcommands (reliability, stats, import) are being moved to Chinese at the same time, and `cycle` should match them. There is a second problem. A spreadsheet written with `--output` should have headings that carry the units, so the number cells can be plain numbers. The behaviour, the exit codes and the option names themselves must stay as they are.

Today `runCycle` builds its parser with English text throughout. That covers the `CycleInputOptions` gap description, the `--sort`, `--descending`, `--pdf` and `--output` descriptions, the KEY and FILE value names, and the long description handed to `parseArguments`. The two usage errors are English too: one for `--pdf` with `--output`, one for an unknown `--sort` key. The reliability, stats and import commands are being translated together with this one, so `cycle` would be the odd one out if I left it. Its help would sit in English next to Chinese help for every other subcommand.

The translation covers only the human-readable text. The option names (`sort`, `descending`, `pdf`, `output`) stay, and so do the field names listed in the sort help (ID, gzlx, pjgzzq and the rest). The keys that `analysis::cycleSortKeys()` produces also stay, because scripts type all of these. I keep the `quorin-cli cycle` prefix on the error messages and use a full-width colon after it, to match the import command. The `%1` and `'%2'` placeholders stay so the `.arg` calls do not change. The value placeholders become 排序键 and 文件, in line with the other commands' 文件 and 文字. The long description keeps its meaning and its exit-code contract. A refused input gives 2, and `--pdf` with nothing to print also gives 2. A file that cannot be written gives 3. I reflow the lines to suit the Chinese text.

The other part concerns `--output`. It currently writes `analysis::cycleResultHeadings()` over `cycleResultCells`. Those are the display headings, and a spreadsheet user gets columns with no units in them. I want the file to carry headings that state the unit, so the cells can be read as plain numbers. I will switch this call to a spreadsheet-specific heading list, `analysis::cycleSpreadsheetHeadings()`. I am not changing `cycleResultHeadings`, because the standard-output CSV, the PDF and probably the window rely on it. The updated `--output` help says the numbers are stored as values and the units are in the column names. I still need to check that the cells `cycleResultCells` produces really are bare numbers. If they carry unit suffixes, the new headings would repeat the units, and the cells would need a spreadsheet variant as well.

There are some edge cases. The new heading list has to line up one-to-one with the columns of `cycleResultCells`, or the file will be shifted. Sorting must still go by the display keys, since `cycleSortColumn` validates against `cycleSortKeys`, and the new headings should not leak into that. The standard-output path must keep its current headings and column order, because scripts may parse it.

Around the change, I need to define `cycleSpreadsheetHeadings` in the analysis code next to `cycleResultHeadings`. Any documentation or tests that quote the English help or error strings will need updating. Tests that match on the old `--sort` message text are the most likely ones to break.

The tests should pin down a few things. The header row of the `--output` file should equal the spreadsheet headings, while the standard-output CSV keeps the display headings. The column count of the headings should match the row cells. `--pdf` together with `--output` should still exit with `kExitUsage` and the Chinese message. An unknown `--sort` key should still exit with `kExitUsage` and list the valid keys. A check that `--help` prints Chinese text and still lists the unchanged option names would also be useful.